A scheme can only come out of one full build from a picture. Once built, there is no way to replace one thread with another, merge two threads, or reopen a saved scheme and write it out again. Users want to do this in the window, with undo and redo, and from velmora-cli with `--replace-thread OLD=NEW`, including on a scheme file from an earlier run. After each edit, the legend, chart and reduced picture must look exactly as a fresh build would have drawn them, so an edited scheme stays consistent.

Today `BuildScheme` does everything inside the file's anonymous namespace. `Stretch` point-samples the source and masks each pixel to its 24 colour bits. `SortByBrightness` bubble-sorts the `ColorFixUnit` palette in place. `FillLegend` reads the legend straight out of the `ColorFixUnit` and the symbol list. `NewChart` draws the numbered frame. None of these can be reached from outside. An editor that has changed a thread, or a loader that holds only a scheme file, has no `ColorFixUnit`. So it cannot redraw the legend, order the threads, or rebuild the picture the way the build does.

My plan is to pull these pieces out as public functions that work on plain data. `WorkingPicture` and `NewChartFrame` are the old helpers renamed, with their logic unchanged. The legend comes apart into a small `LegendEntry` (dmc, symbol, stitches), and `LegendTable` takes a span of entries already sorted light to dark. The build then feeds it through a local `LegendEntries` adapter. Keeping the row layout exactly the same matters. White goes in row 1, every other thread is appended after it, and the number column shows k+1 in sorted order, just as before. I could have left `FillLegend` taking a `ColorFixUnit` and made the editor fake one. That would tie edited schemes to reduction internals they do not have, so the entry struct is cleaner.

For the ordering, the editor has to sort exactly as the build does. Otherwise a replaced thread could land in a different place than a fresh build would put it. The old bubble sort swaps only when `key(j + 1) < key(j)`, so equal keys never swap, which makes it stable. A `std::stable_sort` of indices by `BrightnessKey(ThreadColor(...))` gives the same permutation. White and B5200 keep their given order. `LightToDarkOrder` returns that permutation, and `SortByBrightness` now just applies it to copies of `PaletteDMC` and `PaletteStitches`. It still returns the original index for each sorted slot, which `FillChart` needs.

A loaded or edited scheme also needs its picture again, so `MappedPicture` rebuilds it from the chart and legend. It builds a 256-entry table keyed by the first byte of each symbol. Byte 0, meaning an empty symbol, is preset to White's catalogue colour. That covers empty stitches, and also a White legend row whose symbol is empty. Legend rows with an empty name are skipped, which covers the trailing empty row and White's row when there is no White. A name that `FindDmc` does not know throws `std::invalid_argument`, and so does a stitch symbol that no legend row has. The messages give the legend row, or the stitch's row and column. A chart too small to hold any stitches gives an empty bitmap. Only the first byte of a symbol counts, which fits the single-character codes 48..255.

`SchemeDocument` now carries the request. I fill `document.request` in `BuildScheme` so the scheme file can record it and a later run can reproduce the same outputs. The header declares the new functions, and the catalogue gains `FindDmc`. The CLI, the editor and the file code build on these, and each still needs a look.

Tests should pin down a few things. `LightToDarkOrder` has to keep equal-brightness threads in input order. `LegendTable` over the build's own entries has to produce the legend the build gave before. `MappedPicture` of a freshly built chart and legend should probably equal `document.picture`, and I should check that. Unknown names and unknown symbols should throw, and empty stitches should come out White.